The OS services layer that start-up uses (executable location, console for log lines, the modal "Error" box) mixes Linux and Windows behaviour in one shared place. Each OS's own handling should live apart, with only the right one built for the target OS, so each platform can be read and changed on its own.

Today the header describes one layer that finds the executable, gives the log lines a console, and shows the "Error" box. On Linux the box is whatever window box the start-up installed through setWindowBox, and a headless twin writes to standard error when there is none or it cannot be shown. Windows has a box of its own. The two OS-specific pieces are probably selected inside shared code. I want them behind two private static hooks: attachToConsole, which ties the standard streams to a console where the OS does not do that for the process, and showOsBox(caption, text), which returns false when neither the OS box nor the installed window box could show the text. One file per OS, under linux/ and windows/, defines them, and CMake compiles only the one for the target, the way SDL picks its drivers. That keeps SDL out of this layer.

Keeping the hooks private keeps the public interface as it is, so callers do not change. The false return lets shared code keep the fallback to standard error in one place. The build files still need the per-OS source lists. Tests should pin down that a failed box still leaves the text on standard error, and that rootPathFromExecutable behaves the same on both OSes.